Background jobs report their errors to a hidden global error window unless a reporter is passed in, so listing and preview errors can't be routed elsewhere and tests pull in the real error window. Every job, listing and preview should report to a reporter that the caller chooses.

Right now `Job` has two constructors. One takes an `ErrorReporter &`. The other calls it with `errorReporter()`, which comes from `ui/errorwindow.h`. `startListing` and `startPreview` use that second constructor, so each listing or preview hands its reports to the global window. That hides the dependency, and it means the new file-selection panel, which holds its own `ErrorReporter &m_errors`, has no way to send listing errors where it wants them. I'll remove the convenience constructor and the include. Both helpers will take an `ErrorReporter &errors` before `context` and pass it through to `Job`. Keeping a default argument would be less churn, but it would keep the hidden global, and that coupling is the thing I want gone.

Every caller of `startListing`, `startPreview` and the one-argument `Job` constructor has to be updated, and I still need to find each one elsewhere in the project. The job tests can hold a `NullErrorReporter` member and pass it everywhere. They should pin down that listings and previews still complete and call `done`, and that destroying a running job still cancels it and waits for the work to stop.